readFilePrefix allocates a buffer of the full maxBytes before reading, even when the file is tiny. With a large bound, every call pays for memory it never uses. Memory use should follow the file's actual length, up to the bound, with results unchanged.

Right now readFilePrefix builds a std::string of maxBytes zero bytes, reads into it, and then shrinks it to gcount(). The allocation is sized by the caller's bound, not by the file. A generous bound, say for a small config file, makes each call reserve that whole amount. I want to read into a fixed 64 KiB stack chunk in a loop instead. Each pass asks for the smaller of the chunk size and the bytes still allowed, appends whatever gcount() reports, and stops when the bound is reached or the stream fails at EOF.

I prefer this to using the file size to presize the buffer. That would need another filesystem call and would race with files that change under us. Edge cases: an empty file, a file exactly maxBytes long, a file longer than the bound (it must still be truncated at maxBytes), and maxBytes of zero, where the loop never runs. An unopenable file still returns nullopt. Tests should check each of these returns the same bytes as before. std::min needs <algorithm>.